After a search on the "Paragony i Faktury" tab, nothing tells the user how many documents were found. A document with several matching lines takes several rows in the list, so counting rows gives the wrong number. The tab should state the number of documents found, in the correct Polish form ("1 dokument", "2 dokumenty", "5 dokumentów"). When the cancelled-receipt filters hide some of them, it should also say how many are shown, and it should say when the search was stopped with Esc. Before the first search it shows nothing. The criteria box should also stop taking space the list needs.

fillGrid is where the list is rebuilt. It appends rowOf(f) to RCPSet for every visible row, stores the rows in m_visible, restores m_loading, resizes the grid columns and selects the first row. It already has both m_result.rows, which is everything the search returned, and m_visible, which is what survives the cancelled-receipt filters. m_result also carries a cancelled flag. So everything needed for a count is available at that point, and the filter checkboxes probably go back through fillGrid too, so the count keeps up with them. A row is one matching line, not one document. The count has to collapse rows that share a document. I'll treat the pair of File and StartLine as the document's identity and put those pairs into a QSet. Counting distinct Printout or Date values would be fragile, while file plus starting line points at a single document. The same helper counts both the found total and the shown total.

I'll write the text in a static function, FoundCountText(found, shown, cancelled), so a test can call it without running a search. The Polish plural rule works like this. Exactly 1 gives "dokument". A number ending in 2–4 gives "dokumenty", except when its last two digits are 12–14. Everything else gives "dokumentów", and that includes 0, 5–21 and 11. Edge cases worth getting right are 0, 1, 11 and 21 (not singular, because only exactly 1 is), 12–14 and 112 (not "dokumenty"), 22 and 104 ("dokumenty"), and 1000. The ", pokazano N" part is added only when the shown count differs from the found count. " (przerwano)" is added when the search was cancelled.

The label goes at the end of the button row under the list, after the stretch, so it sits on the right. It is created with an object name in the same style as the other named widgets. It keeps the empty text QLabel starts with until the first fillGrid. The header needs a forward declaration of QLabel and the public member. The header comment also needs updating.

The criteria grid has a layout problem. The long caption "Zawiera towar w stawce o sym&bolu" sits alone in column 0, so it widens that column for every row and squeezes the list beside it. A tax symbol is short. If the caption spans columns 0–1 and the edit spans 2–3, column 0 no longer has to fit the whole caption.

Tests should pin down a table of FoundCountText cases covering each plural branch, the shown suffix and the cancelled suffix. They should also check the label in place. It is empty before any search. After the existing search it reads "Znaleziono 1 dokument", and "Znaleziono 0 dokumentów" when nothing matches. On the six-document day it reads "Znaleziono 6 dokumentów", then ", pokazano 1" once only cancelled receipts are shown, and ", pokazano 5" once cancelled ones are hidden.